Several test files each carry their own copy of the same small helpers: checking a rectangle of a rendered page for ink, reading or writing a whole file, and counting pages in a PDF. The copies are starting to drift apart. I want one shared set that every test uses, with each test's checks unchanged.

In this grid printing test, the local HasInk clips the rectangle to the image and reports true if any pixel's qGray is below 160. The dot-level printing test has its own HasInk that asks its Dark helper instead. The ini-file and printer tests keep their own ReadAll, WriteAll and PdfPageCount. Keeping private copies in an anonymous namespace is how they drifted. I will include a shared test support header and delete the local HasInk here. Because the two HasInk versions judge darkness differently, the shared one should take the darkness limit as an argument rather than fixing one value. This file then passes 160 at its only call site, in the inkLines lambda of WordWrapAndUnreadableLogo, so the line count it gets does not change.

The other files need the same treatment. The printer test will call PdfPageCount with the target file name instead of the bytes it has already read. Once that is done, WordWrapAndUnreadableLogo and the other tests should still pass with their expectations untouched, which shows that no threshold or clipping rule moved.